The "Memory Test Configuration..." item in the main window's Edit menu does nothing when clicked. The CPU and PMAX items each open an editor, but memory test settings cannot be changed from the GUI. Users need a tabbed editor with a General page and one page per memory socket. On it they set the block size, including a user-specified size, choose whether each socket is tested along with its cores and power level, and set the Pmem folder, either typed or picked with Browse. The editor should refuse an empty Pmem folder with a clear message rather than save a bad config.

Today the main window creates the "actMemTestConfig" action in CreateMenuBar, but nothing is connected to it. The CPU entry calls RunCpuConfigSheet and the PMAX entry runs CPmaxConfigDlg, so memory is the one editor missing. I'll add a memory config sheet dialog next to CCpuConfigSheetDlg and wire the action to a RunMemConfigSheet helper that takes the window, m_config and &m_system, the same way the CPU one does. The CPU call refreshes the summary afterwards because power limits may change. I'm not sure the memory settings feed the summary, so I'll leave that refresh out unless it turns out they do.

For the sheet itself I'll copy the CPU sheet's layout. It takes the config, the system, a message recorder and one more hook, and puts a tab widget behind Tabs(). The tabs are "General" plus one page per memory socket, which on the fixture system should come out as "MEM_0" and "MEM_1". The title is "Edit Memory Test Configuration". I'll make the folder picker the fourth constructor argument, a callable that takes the parent and the current path and returns a path. Calling a native folder dialog directly would block the test, and injecting the picker is consistent with how the recorder already captures message boxes.

Enabling and disabling controls is the part most likely to go wrong. On General, the user block edit should be enabled only when the block size combo sits at the user-specified index. I'll expose that index as a constant on the general page so the test does not hard-code a number. On each socket page, "chkSelect" controls the memory core tree, the Pmem core tree and the power level combo. The Pmem path edit must stay enabled even when the socket is unticked. Its value is still checked on OK, so if the user couldn't edit it they would be stuck with an error they cannot fix.

For validation, OnOk checks each socket page. If the Pmem path is empty it switches to that page, shows exactly "Enter the folder for the Pmem files." and leaves the dialog open. This is the same pattern the CPU sheet uses for a bad power limit. Browse hands the current text to the picker and writes the result back into the field. When the user cancels, the picker probably returns an empty string, and that must not wipe the field. Only a successful OK writes m_sockets[i].m_strPmemPath back into the config.

The test file also has to include QPushButton so the test can click "btnBrowse".

The tests should pin down the title and tab names. They should check that the user block edit follows the combo index, that the chkSelect dependencies work with the path edit staying enabled, and that a cleared path is rejected with the exact message on the right tab. Last, they should confirm that Browse receives the path being shown, fills in the chosen folder, and that accepting the dialog stores "/mnt/pmem1" in socket 1's config.